At start-up the catalog document is fetched twice: once by the start-up content sync and once by the client-update start-up check. When a start-up sync runs, its single fetch should also answer the client-update check. The release record from that fetch should be handed on, or the error if the fetch failed. Without a start-up sync, the check should still fetch on its own.

In App::startup the sync runs `syncOnStartup()` when a CatalogURL is set and SyncOnStart is on. Then `clientUpdate_->startStartupCheck()` runs no matter what, so both request the same document. The fix is to keep that condition in a local, `syncAtStart`, and start the independent check only when it is false. When it is true, the sync's result has to reach the update logic. That goes through the followers interface: a start-up-specific callback carries either the release pointer or the fetch error into the client update's start-up check. I keep this apart from the existing releaseFetched path, because the start-up check probably treats a failure differently from a routine release notification.

Edge cases come from the sync side. A fresh read hands on the document's release. A conditional 304 must hand on the kept record rather than nothing. A failed fetch must pass its error message through. A test should drive `syncOnStartup` through each of these three cases. It should assert exactly one request to the catalog and exactly one hand-off, with the expected version or error text.